The shared-memory outlet mirror only reports an outlet as on when this daemon switched it itself. An outlet the module reports as on after a restart, or one switched at the module, still shows as off. The mirror should follow the module's status replies, so the outlet states read from it match the hardware.

Right now onPowerControlRelayResponse is the only place that writes the on/off word into SharedMemory. It compares against snmpOutletStatus_ and calls setOutletPortStatus. onPowerQueryStatusResponse updates onOffMask, calibratedMask and the Modbus discrete inputs, but it never touches the mirror. So anything the daemon did not switch itself stays at the old value. I'll move the compare-and-write into a helper, publishOutletState, and call it from both paths: from the relay reply with action == 1, and for each bit of a status reply at first + i. The helper returns early for ports that are not local, via localOutlet, and it writes only when the value actually changes.

The existing status-reply test should check that, after a reply with bits 0xA5, getOutletStatus for ports 0 to 7 matches each bit. Calls for modules the unit lacks should still change nothing.